When another window deletes the customer that the maintenance-customer console is showing, the console gives no sign of it. The clerk only finds out later, when the F1 store refuses the customer. The console should say so at once, in place and near its commands, without moving anything in the top bar.

Separately, when a car moves to a customer whose 氏名 is the same as her 顧客名, the notice that the car has moved should name her only once.

At present the console's CustomerPanel listens for record changes to the customer it shows. It acts only on a Stored change, where it refreshes by calling showStoredNow. A Deleted change for the same code is ignored. The clerk keeps editing a record that no longer exists until the store refuses it by name. The panel already knows m_code and m_stored, so it has what it needs to react at the moment the deletion is heard.

I will add an lblGone label to the panel. It will be red and placed in the free room of the top bar. I will give it an Ignored horizontal size policy that keeps its size when hidden, so that showing or hiding it moves nothing. When a Deleted change arrives for m_code while m_stored is true, the label's text will be goneText for the customer plus a note that another window deleted it. The tooltip will repeat the text in case it is cut short. remember() will hide the label whenever g_KokyakuCode differs from m_code, so picking another customer clears the warning. Putting this in a modal would interrupt typing, and the refusal from the store already exists.

The test opens the console on customer 1 and checks that the label is hidden. It then deletes the customer and settles. The label should now be visible, and its text should start with the exact "顧客コード 1 は削除されています。". For the move wording, I will set 氏名 equal to 顧客名 for customer 2. Then carMovedText(11, 2) should name 佐藤花子 once. That helper probably needs to skip an 氏名 that only repeats the name, and I still need to check it.